The quadratic solver works in binary floating point, so typed coefficients like 0.1 never enter exactly, and the discriminant and roots come out rounded. The page should instead use the exact decimals the pupil typed and produce an exact discriminant and exact roots.

Today SolveQuadratic takes doubles. It forms D = b·b − 4ac in 80-bit Extended arithmetic and rounds it to a double. When D >= 0 it computes (√D − b)/(2a) and (−b − √D)/(2a), again rounded to doubles. Any float fault throws FloatError. The decimal input is already lost when the page parses it to a double, so a zero discriminant can come out as a tiny nonzero value and flip the "one root" prose. I want the header to take Rational coefficients and return a Rational D and Surd roots. The steps code and the page then switch from double and ParseFloat to the exact types.

An a of 0 still has to throw the same FloatError the division would. That is "invalid operation" when √D − b is 0, which happens exactly when b >= 0, and division by zero otherwise. The throw comes only after a D >= 0 test, since a negative D returns no roots before any division. I will express the roots through u = b/a and v = c/a rather than dividing by 2a directly, so the numbers stay the size of the coefficient ratios. Roots that turn out rational should be stored as plain rationals. Tests should pin exact D, equal roots when D = 0, the sign of x1 when a < 0, and both a = 0 error messages.